The three accumulation statements in the AVX2 inner loop of MeanS16C3 are wrapped differently from the rest of the code. They align their continuation lines under an inner call's opening parenthesis instead of following the project's usual formatter layout. This makes automated format checks flag the file and adds diff noise for anyone who touches it. The code should be laid out in the standard style, with no change in behaviour.

In the vectorised part of MeanS16C3, each step loads three 256-bit vectors, v0, v1 and v2, from the interleaved int16 pixels. It then updates sums[0], sums[1] and sums[2]. Each update adds two _mm256_madd_epi16 products, using the even and odd mask vectors, to the running sum. The arithmetic is correct. The only issue is the wrapping: the second operand of the inner _mm256_add_epi32 is pushed onto a continuation line aligned deep under the opening parenthesis. That is not what the formatter produces for these long nested calls.

I am re-wrapping each statement so the outer call breaks right after its opening parenthesis. The accumulator and the whole inner add then sit together on one indented continuation line. I could hand-tune some other layout, but matching the formatter is better because it makes future format checks pass cleanly. Every operand, operand order and pairing of madd with the even or odd mask stays exactly as it is. No other files need to change for this. Since behaviour does not change, no new test is needed. The existing mean tests for three-channel int16 input, including widths that exercise the scalar tail loop, should simply keep passing.